Reading a region out of a simulated buffer through MbufGet2d costs more than it should. Callers often read one row at a time, and each call pays fixed overhead even when nothing goes wrong. An error string is set up on every call, and the row loop recomputes the element index and re-checks the buffer depth for every row. I want successful reads to cost only the argument checks, the lock and one copy per row. Refusals must still report the same MbufGet2d error text as today, for a missing destination and for a region outside the buffer.

Today `SimBuffer::Get` takes a `std::string& error`. It refuses a null `dest` with "no destination". It refuses a region that is not wholly inside the buffer with a message naming the region and the buffer size. Otherwise it locks, and for each row it computes the first element index, picks `words_` or `bytes_` depending on `bits_`, and memcpys `rowBytes`. `Simulator::BufGet2d` declares a `std::string error` on every call just to pass it in.

For a read of height 1 that fixed cost is most of the work. So I want `Get` to return only a bool, with the null check and the bounds check folded into one condition. I'll keep the `x > width_ - width` form, which avoids overflow on `x + width`. The message moves to a separate const method, `Refusal`. It applies the same conditions and returns the text, or an empty string when the arguments are fine. `BufGet2d` calls it only after `Get` fails. I could keep the out-parameter and fill it only on failure, but every caller would still have to create a string. The cost of my approach is two copies of the same condition, and they must stay in sync. Calling `Refusal` after `Get` relies on `width_` and `height_` not changing in between. They are probably fixed after construction, but I'll check.

Inside the lock I'll take a byte pointer to the pixel storage once, with `words_.data()` reinterpreted as bytes for 16-bit buffers. I'll set the source to `y * stride + x * elementSize`, with `stride` being `width_ * elementSize`, and step `source` by `stride` and `out` by `rowBytes` each row. The copy itself goes through `CopyRow` from the row-copy header. I need to confirm that it handles any length and unaligned destinations, because `dest` is caller memory.

The header's declaration and comment change with `Get`, and `BufGet2d` is updated. Any other callers of `Get` still need a look. Tests should pin down several things. Both refusal messages must be unchanged, and nothing is written on refusal. 8-bit and 16-bit copies must be correct at offsets, at the last row and column, at full width, and for height 1. `Refusal` must return empty for valid arguments.